The label command and the report command each parse their own YYYY-MM-DD dates and comma-separated customer or group numbers. The two copies are written differently, so they may not accept exactly the same date text. A span of dates or a list of numbers that works for one command should work the same way for the other, and should fail the same way. One shared set of rules is wanted, so that a future fix to how these arguments are read only has to be made once.

In the report command's source, `NumberList` and `IsoDay` sit in the anonymous namespace. The label command keeps its own copies. The two `NumberList` copies are identical: each comma-separated part is trimmed and must be a whole number from 1 to 999999, or the whole list is rejected. `IsoDay` differs between them. The report version first requires the exact pattern of four digits, a dash, two digits, a dash and two digits, then parses with "yyyy-MM-dd". The label version parses with `Qt::ISODate` and checks only that the text is 10 characters long. I don't want to depend on what Qt's ISO parser tolerates at that length, and the explicit pattern is the stricter and clearer rule, so I keep it.

My plan is to move both functions out of the anonymous namespace in the report source so they have external linkage in `reports`. I will delete the label copies and have `ParseLabelArgs` call `reports::IsoDay` and `reports::NumberList`. The label file then no longer needs `<QDate>`. The functions still need declarations in a header the label command can include, probably the report command's own header. That header needs a look, along with where the two descriptive comments should now live.

Tests should pin down the shared rules. Dates should accept "2024-02-29" and reject "2024-02-30", "2024-2-05" and text with extra characters. Number lists should accept " 12, 13" and reject "0", "1000000", an empty string and "1,,2". The label spans (`--invoices-dated`, `--past-due`, `--balance-due`) and `--customers`/`--groups` should behave exactly as the report command does.